The IPC channel talks to its peer through raw POSIX Unix-domain sockets and file descriptors, so it is tied to one kind of system. It should go through the project's portable local-connection layer instead. Behaviour stays the same: a reply must never land on a descriptor that has been reused.

Today the header forward-declares a private nested Connection class. The implementation defines it as a wrapper around an int fd that closes the socket in its destructor. listenLoop takes a socket path and calls accept4, serveConnection takes a shared_ptr to that wrapper, and peerPath builds a socket path from sendChannel_. The platform layer already has LocalConnection and LocalListener, and they handle naming, leftover files and the refused-versus-failed distinction. So I drop the nested class and alias Connection to shared_ptr<LocalConnection>. Shared ownership still means the connection closes only when both the handler and the pending reply have let go. I move the comment explaining that onto the alias. listenLoop and peerChannel switch to wide channel names, and pending_ uses the alias.

Other code has to follow. readFrame and writeFrame take a LocalConnection& instead of an fd. The channel socket helper drops out of this code. isReady probes with a connect and checks for kConnected. Because connect can now report kFailed apart from kNobodyListens, the comment on kIpcRequestBrokenFrame needs to cover the case where no connection can be made even though the peer may be listening. Tests should cover: connecting with nobody listening versus a genuine failure, a listener replacing a leftover file, the newest listener taking the name, and large transfers in both directions.